The construct suites, which compile small one-object programs with tvkc and check the bytes it writes, each carry their own ways of building a program and reading the result back. Other suites keep private copies of helpers too. This drifts and makes each suite longer than it needs to be. I want the shared compile support to offer, for one-object programs, a common way to get what tvkc printed along with the object image. It should also give a common check that a program compiles with -w1, with no error and no warning, to an expected run of bytes.

The shared compile header already wraps tvkc. CompileSource writes t.spin beside any extra files, runs it with the given options plus " t.spin", and hands back a Compiled that carries the run output, the binary and an Object() view. Anything beyond that is left to each suite. The assembler suites are being moved onto CompileSource and a DatSection helper, and the listing suite now takes its Program helpers and its line helpers from shared headers. The construct suites still need a common place for their object-level checks, and this header is the obvious one.

I'll add a small struct that holds the output text and c.Object(), where the image is "" when nothing was written. It gets a Code(tables) accessor that skips the header long and `tables` longs of entries, so it starts at byte 4*(tables+1), and returns "" when the image is too short instead of throwing from substr. CompileObject puts "-b " in front of the options. For table-driven tests, a case struct carries a name, the source, a start offset and a spaced-hex expectation. The byte count is (length+1)/3, which works because each byte is two hex digits with single blanks between them. ExpectCode asserts that an image exists, compares the slice only when from+n fits inside the image (otherwise it compares "" so the test fails cleanly), and checks that "Error" and "Warning" both appear nowhere in the output.

A PrintTo overload that prints only the case name keeps gtest from dumping the raw struct bytes in failure messages. For that I need <ostream>, gtest, and support/hex.h for Hex. Suites that define their own Build/Compile still need a look so they can move over, and a construct test should pin down the exact bytes from a given offset along with the absence of any diagnostic.